Dashed and dotted strokes drift out of phase on paths made of non-axis-aligned or fractional-length segments. Today the dash pattern advances by each segment's exact Euclidean length, so fractional remainders build up from segment to segment and the dashes or dots land in different places than the expected output, which steps the pattern by whole pixels per segment. Dash phase should advance by the whole-pixel part of each segment's length, while dash endpoints stay on the segment at their true geometric positions. This keeps long polylines and curves flattened into short pieces consistent with the reference rendering.

In `dashed`, each segment's length `sl` is its `std::hypot` length. In the general path, `advance` consumes `sl` (or `sl * t0`, `sl - p1` around the clip interval from `cut`), and `at(pos)` maps a pattern position to a point as `pos / sl` along the segment. In the `dots_only` branch, `pos += sl` per segment, and a dot is drawn when its offset `t` falls strictly between 1e-9 and `sl - 1e-9`. So the pattern phase follows the fractional Euclidean length. A path of many short diagonal pieces therefore accumulates fractions that a whole-pixel stepping scheme never sees, and its dashes drift.

I want each segment to use up `std::floor(sl)` of the pattern while keeping `at` based on the true `sl`. I could round the segment endpoints or rescale `dx`/`dy` instead, but that would move the geometry. Separating "how much pattern is consumed" (`adv`) from "where a point lands" (`sl`) changes only the phase. Since `adv <= sl`, every position within `[0, adv]` still maps onto the segment, just not quite reaching `b` when the length is fractional. The final vertex is still pushed explicitly with `push(b)` when the pattern is on. The clip fractions `t0`/`t1` become positions scaled by `adv`, and the tail test becomes `p1 < adv` with `advance(adv - p1)`, so the whole segment consumes exactly `adv`.

For dots, the window becomes `t > 1e-9` and `t <= floor(sl) + 1e-9`, and `pos` advances by `floor(sl)`. A dot exactly at the segment's consumed end now belongs to that segment. The next segment rejects a dot at its own start through the `t > 1e-9` test, so no dot is drawn twice. The comment needs rewording to match. Segments shorter than one pixel have `adv` of zero. They consume no pattern and can show no dot beyond the start. I should check that the inner dash loop, which is not part of what I'm editing, compares against the new totals consistently. It should probably be bounded by `p1`, which is now in `adv` units.

Tests should cover several things. One is a diagonal polyline whose fractional lengths would have shifted the phase. Another is a dotted path with a dot landing exactly at a segment's integer end, to confirm it is drawn once. A third is a chain of sub-pixel segments. The last is a clipped segment, where `t0 > 0` and `p1 < adv`, to confirm the phase after the clip stays correct.